The ima4 decoders each walk the sound data their own way. The portable decoder steps through frames two packets at a time and has its own special case for an odd mono frame count. The vector decoders share a group walk, but each wraps its group routine in a small shim that switches on the channel count for every group. That means mono and stereo part in several places, and each one could drift. I want one shared walk over groups of packets that all the ima4 decoders use, with the mono/stereo choice made once per call. The bytes written must stay exactly the same.

In this file, decode_frames<Channels> works in pairs of packets. kStride is 2 * Channels, kFrameOut is a frame's output bytes, and kPairOffset gives the second lane's offset: a whole frame later for mono, and 2 bytes (the right sample) for stereo. It loops over kFramesPerPair frames, and when a mono frame is left over it calls decode_lanes<1> on it. The vector files already share ima4_lanes::decode_by_groups. That takes a function pointer with a channels argument, so each of them defines a group_*_any shim that branches on channels for every group. It also holds the partial last group, decoding it from a zero-padded copy into a local buffer.

I will rework the shared walk so the mono and stereo group decoders become template parameters of type GroupDecoder, taking (in, out). Then decode_by_groups picks one by channels and hands decode_groups a packet count. For mono that is frames; for stereo it is 2 * frames. A static_assert keeps Lanes even, so a group always holds whole stereo frames. With that in place, the scalar decoder can be just another client with Lanes = 2. decode_pair<Channels> decodes two consecutive packets with decode_lanes<2, 2 * Channels>, and the second lane's offset is kPacketOut for mono and 2 for stereo.

The odd mono packet now goes through the shared tail. The code pads it with a zero packet, decodes the pair into a local buffer and copies out only the real packet's 128 bytes. That costs one extra packet's work at most once per call, and it removes the separate decode_lanes<1> path. Stereo never reaches the tail with Lanes = 2, because the packet count is even.

Some other things have to change along with this. ima4_lanes.h can no longer depend on decoder_paths.h, so kIma4PacketSamples moves next to kIma4PacketSize, and kPacketOut is derived from it. wav_data_size uses that constant instead of a literal 64. The block-size helpers are leaving Context, and it looks like they go to decode_buffers.h, which is why this file and others now include it; the remaining callers probably still need a look. A test should compare the scalar output byte for byte against decode_ima4_packet for mono with odd and even frame counts, for stereo, and for zero frames. It should also check that the padded tail writes nothing past frames * channels * 128 bytes.